The source no longer matches the formatting style we want. Code is wrapped at a narrow line width, so short calls and initializers are split over many lines. Braced structs like the ledger rows come out one field per line, and one-line functions and switch cases are spread over several lines. The include blocks are also grouped differently from how we now want them. I want the affected sources, including the install code, the pack listing code and the tests, reformatted to the wider style with no change in behaviour. That keeps reviews readable and stops formatting churn from mixing into real changes.

Right now the install code wraps at a narrow width. A `LedgerEntry` initializer in `unpacked_row` takes nine lines, one field each. The `case` labels in `target_location` each sit on two lines. `choose_pack_dest`, whose body is a single lambda, spans five. The `json_record` tables are indented under a broken-off opening brace, and `struct stat st {}` carries a space that the new style drops. The same pattern shows up in the pack listing code and the test files: wrapped `std::all_of` conditions, a three-line `pack_folders`, test case tables split at odd points.

None of this is a bug. It comes from the formatting settings, which favour a narrower limit and expand short functions and case labels. The result is noise that makes the logic harder to scan, especially the long `fail(with_detail_path(error_new(...)))` chains. I want one consistent style applied everywhere, not files drifting between old and new as each gets touched.

I'll make this one mechanical pass with the formatter over every affected file, not hand edits. Reformatting by hand invites small inconsistencies and hides real edits among cosmetic ones. Doing it only in files I happen to be working on would leave the tree mixed. Keeping the pass separate from any functional work means someone can review it by confirming it only moves whitespace and line breaks.

The part that needs real attention is the include blocks. In the install file, the `packages/install/...` headers end up ahead of the `orv/bedrock/...` ones, and `json_path.h` moves after `worlds.h`. In the listing file, `detection.h` moves ahead of `archive.h`, and the ICU headers move into the standard library group, leaving an extra blank line behind. The new ordering isn't strictly alphabetical, so include sorting is probably off or configured differently now. I need to check that this is intended and not an accident of the settings.

Reordering includes is the one step here that can change compilation. If a header quietly depends on something an earlier include pulled in, the new order can break the build. It could also make the build succeed for the wrong reason. So each moved header needs a look to confirm it is self-contained.

Everything else I still check by eye. Reflowed braced initializers such as `LedgerEntry` and the `s.items.push_back` aggregate must keep the same field order. `continue` after the reflowed `std::any_of` in `plan_replacements` must stay attached to its `if`. The `switch` in `target_location` must still fall through to `return std::nullopt` for `PackKind::Unknown`.

There is no new behaviour to pin down with a test. The existing suite has to build and pass unchanged, since some of the test sources are themselves reformatted. That includes the ledger-row test, the recovery and profile-switch tests, and the game data directory table. If the project has a formatting check, it should come out clean on these files afterwards. A second run of the formatter should produce no further changes, which shows the settings are stable and not oscillating.